The Library class does too much by itself: it handles row data, load state, imports, edits and play positions all in one place. That makes it hard to follow and hard to change. Those concerns should be split into separate, focused parts. The tests that drive the library, including this sidebar/search fill step, must keep working against the new structure.

This test's fill step waits on library->isLoaded() and, after inserting items through the LibraryStore, waits for library->rowCount() to reach the number of titles. Both calls reach row and load state directly on Library. Once that state moves to a separate model object, reached through library->model(), these two calls no longer fit. The other tests follow the same pattern: model() for loading, rows, ids and play positions; positions() for saving places; imports() and edits() for adding and changing items. So here I only need to call model()->isLoaded() and model()->rowCount(), and include LibraryModel.h so the type is complete.

The store insert through store->call stays the same, and so do the timeouts and the expected count, int(kTitles.size()). I am not adding forwarding methods to Library, because that would keep the large interface alive. The test itself should still confirm that the load finishes and that every inserted title shows up as a row, now observed through the model.